When a list page fails to load, the user gets two identical toasts, one from the screen and one from the network client. A burst of failures stacks many identical boxes. A message that is already on screen should show once. The same text should appear again only after that toast has gone.

Today CommonHelper::showMessage adds a fresh toast view to the window on every call that carries a message. A failed page therefore puts up two identical boxes: the list or screen raises its own toast with the server's Message, and the client raises the same text. The trade record test, and the gold list, store tab and environment switch tests, all expect two. A repeated tab hint stacks up the same way. I would rather not strip the toast from one caller. Both paths are needed on their own elsewhere, and many screens share the pattern. The fix belongs in the toast helper: skip a toast whose text and position match one still on the window.

The edge cases: a different text, or the same text at another position, still gets its own box. Once the toast times out or is removed from its superview early, the same text shows again. A thousand identical calls yield one box. The failure tests must now expect a single toast. Some should wait for the page to step back and then run the queue idle before counting.